The startup tests no longer match the controller simulator they drive. The simulator's fault-injection interface has been reshaped, so the tests that inject an error reply to block 0 or keep the controller silent no longer build against it. Separately, the "stored actuator not listed" cases in the offline-questions and position-window tests use a stored stroke that probably no longer counts as unlisted, so they may stop exercising that path. The suite should build again and still cover a genuinely unlisted stored stroke.

The startup tests set up faults on the simulator through `addFault`. The "block 0 refused" row passes a spec built from `SimFault::ErrorReply` with the value 20 for frame prefix "0RD" and a count of 1. `silentController` passes a spec built from `SimFault::Silent` with the value 20, an empty frame prefix and a count of -1. These specs are brace-initialised from a type named `SimFaultSpec`. The simulator now expects its fault description under a different type name, `SimFaultRule`, so I switch both call sites to that name. The field order and the arguments stay the same. Both call sites use the same kind of brace initialiser, so nothing else about them changes. I should grep the rest of the test tree for any remaining uses of the old name.

The second problem is data, not API. Two rows, both named "stored actuator not listed", feed "600" as the stored stroke, one in `offlineQuestions_data` and one in `actuatorSettingOfThePositionWindow_data`. The point of these rows is that the stored actuator is missing from the offered list, so that the R(17) line appears and the position window puts a listed stroke ("50") in its place. If 600 is now among the listed strokes, probably because the actuator tables changed, these rows would quietly turn into "listed" cases. I change both rows to "300" rather than removing them, so the unlisted branch is still covered. I still need to confirm that 300 really is outside every table the choices {71, 74} and {71, 74, 41} reach.

What the tests have to pin down stays the same. The offline fallback still shows no lines when block 0 is refused. A silent controller still produces four "0CM00000" frames. An unlisted stored stroke still produces R(17), and the window still replaces it with 50.